When plain tool output is condensed, template folding builds the whole folded text as a string, and the caller then splits it straight back into lines to score and select them. If the result is too long, that string is thrown away, so it was written for nothing. Clustering also keeps every signature, including the many that share no band hash with any other and so are never compared. Folding large outputs therefore costs more memory and time than it needs to. The wanted outcome is the same folded result and the same clusters with less of that waste.

Today fold_templates returns a FoldResult that holds the joined folded text and a folded flag. The plain condensing path calls it, runs text_lines over folded.text to get views for scoring and select_away, and returns the text when the line count stays within stage.max_lines or when select_away selects nothing. When select_away selects lines, the joined string is used only to be split again. On the clustering side, cluster_signatures takes a full vector of MinHashSignature. It computes band hashes per band over all of them, then checks candidate pairs that share a band hash. A signature whose band hashes are all unique is never compared, but its 64-value signature is still held for the whole run.

For folding I want a form that returns lines, not text. That is a FoldedLines holding string_views into the input and into the fold lines it makes. The made lines go in a std::deque so their addresses never move, and moving the FoldedLines object keeps the views valid. text() joins the lines with line feeds only when the caller keeps the result. The lines have to match exactly what text_lines would read from the joined text. That means dropping a trailing carriage return where text_lines would, and an empty last line. I record both, in carriage_returns_ and empty_last_, so text() gives back the same string that fold_templates makes. I could have had the caller split lazily, but text_lines' handling of carriage returns and trailing empties is where the two forms could drift apart. Keeping that logic beside the folding is safer. A text of fewer than three lines is not folded and yields no lines, which matches pass A's run of three. fold_templates itself stays as it is for its other callers.

For clustering I expose band_hashes for one signature as a fixed array of SIGNATURE_BANDS = 7 hashes. I also add shares_a_band over those arrays. With a BandedSignatures struct, the caller can store only the sharing signatures, mapped through stored_of, with NOT_STORED for the rest. A second cluster_signatures overload takes that form. Both overloads should share one templated core that asks for a signature only when a band hash is shared. The old batched four-wide band_hashes helper over a vector no longer fits the per-signature shape, so it goes away. The private BANDS constant becomes an alias of the public one.

The tricky edge cases are lines ending in "\r" and a trailing newline. Also, views must survive the deque growing, which is why I use a deque and not a vector of strings. stored_of indices fit in uint32_t, so the sentinel must never be a real index.

Tests should pin several things down. text() must equal fold_templates(text).text, and lines() must equal text_lines of it, including CR and trailing-newline cases. band_hashes must match the chained per-position hash from the seeded start. shares_a_band must agree with a brute-force all-pairs check. The banded overload must give the same clusters as the plain one, including with signatures that share no band. The plain condensing caller switches to folded.lines() and folded.text().